Printing or converting a LONG to text today builds a heap-allocated std::string for every call, even though the result is at most a sign plus ten digits and is usually written straight into a BASIC string or an output channel. This matters in tight loops that print or STR$ numbers. Make the conversion cheap, with no allocation on the print and STR$ paths, and keep the output text exactly as it is.

Right now number_text_long writes a sign character (a space for non-negative values) into a 12-byte stack buffer. It widens the value to int64_t so that -2147483648 can be negated, runs std::to_chars, and returns a std::string. The callers esc_str_long and esc_print_long only need a view of the text, so building that string is wasted work. I'll add a variant that returns a small fixed struct, long_text, holding the bytes and a size, and exposes view(). Both callers then pass the view straight to set_result and print_text. number_text_long stays as a thin wrapper for callers that do want a std::string.

For the digits I'll convert by hand, last digit first, with the magnitude held in uint32_t, which is computed as 0u minus the cast value when x is negative, so INT32_MIN works without widening. I size the scratch buffer at 20 bytes so I can always memcpy a constant 10 bytes from wherever the digits start. A fixed-size copy avoids a library call, and the size is then set from the digit count. Tests should pin down 0, a single digit, 2147483647, -2147483648 and -1, checking both the leading space or minus sign and the exact length.